A comparison of fwreport-cli reports says only whether the firmware changed. It does not say where. We want saved reports to record enough to locate a change, so that a later comparison can name the changed address ranges. We also want a Prometheus metrics output (--metrics), including for comparisons, so monitoring can track firmware drift. When nothing can be read, that output must say so rather than go missing.

Today BuildCliReport fills the source, the texts from the 8 KiB strings window, and the digest, fingerprint and structures from the 64 KiB segment. FormatJson writes strings and then the structure members, and FormatCliReport switches over Full, Strings, Fingerprint, Structures and Json. A single SHA-1 over the whole region tells you a change happened but not where. So I am giving the report a per-block digest of the segment, computed from the same Region, and saving it in the JSON as one hex string. I put it last so the existing leading members stay where they were. One string keeps the file compact compared with an array of digests. The comparison side parses "blocks" optionally, so older reports without it still load.

The new Metrics mode needs a case in FormatCliReport. It calls FormatMetrics with the report and no comparison. The failure path and the compare path are handled in the runner. A test should check that "blocks" is the last JSON member and round-trips through ParseSavedReport. It should also check that Metrics mode without --compare produces metrics output.